In the calculation panel, swapping the source and the target takes two steps: the user has to pick each one again by hand in the two drop-down lists. Checking a stake in the other direction is common, because the program itself reports when the target is not linked to the source. So there should be one clear control between the two lists, "Поменять местами", that makes the source the target and the target the source. It needs a tooltip, and screen readers need a proper name for it.

Right now the panel holds the source and target choices as strings. `combos` and `showChoices` take `QString` ids and pass them to `NodeChoiceModel::rowOf`, and the `sourceChosen` and `targetChosen` signals send the id at the activated row to the session. The only way to reverse the direction is to activate both combos again. Meanwhile the model, the session and `SchemePanels::recompute` are moving from string ids to `Model::NodeChoice`, an optional node id. Recompute no longer parses strings. That means the panel's `combos` and `showChoices` signatures must switch to `NodeChoice` too, and their bodies can stay the same because `rowOf` now takes that type.

I'll put a small push button between the source and target fields, right-aligned in the calculation layout. I'll give it an object name for tests, a short tooltip, a fuller accessible name, and a minimum size so the arrow glyph is easy to hit. Its `clicked` signal feeds a new `swapRequested` signal, and `SchemePanels` wires that to `EditorSession::swapSourceAndTarget`. I could have had the panel swap the two combo indices itself and emit `sourceChosen` and `targetChosen`. That would record two separate changes and recompute between them, and the session is already the owner of the choices. Letting the session swap both at once keeps undo and recompute coherent. The combos then follow through the existing `combos` step.

Edge cases: one side or both may be unset (`std::nullopt`, which is row 0, "Не выбрано"). Swapping should then carry the empty choice to the other side and not fail. A test should click `swapButton()` with, say, source 6 and target 4, then check that the session holds source 4 and target 6, that both combos show those rows, and that the share is recomputed. It should also cover a swap where one side is unset.